Closing a year moves the year's rows of some tables into an archive table, and when most rows belong to that year the whole table is renamed and its indexes go with it. Two cases break today. A compaction or a backup that runs afterwards does not keep the archive's indexes as they were. The carry-over also cannot cope with a user's own index whose copied name would be the name of another index on the same table. Closing must go through in both cases, leave a sound database, and keep the archive's indexes through compaction and backup.

When the year's rows are the majority, `moveToArchive` renames the table through `db::renameWithIndexes`. That function writes each index's copy from the text `indexCopies` builds, and that text begins with a lowercase "create index". The stored definition is the signal VACUUM uses when it rebuilds indexes, and it only rebuilds those whose text begins "CREATE" in capitals. So `maintenance::compact` and `maintenance::backup`, which both rely on VACUUM, can come out without the archive's indexes, or fail outright. The fix is to write the copied definition the way SQLite itself writes one: "CREATE", "UNIQUE " and "INDEX" in capitals. Patching VACUUM's behaviour is not an option, so the text has to match what it expects.

The second problem is names. `copiedIndexName` turns an index whose name does not start with the table's name into the target name, "_", and the old name. So a user's index "a" on shouhuoku_ycl becomes "shouhuoku_ycl2025_a", which may already be the name of another of the table's own indexes. A partial index whose where-clause names the table would also keep naming the old table after the rename. I do not want to teach the rename about these cases. Instead I add `db::renamesWithIndexes`, which answers whether the rename is safe, and `moveToArchive` falls back to the existing copy-out path when it is not. That means copying the table definition, inserting the year's rows, then deleting them. The check returns false when any index cannot be read (its create text is empty), when a copy's name is among the table's own index names (compared in lower case), or when a where-condition names the table. While I am here, the `sqlite_stat1` update should also set `tbl` to the target, not just `idx`.

The tests should pin down two things. First, after archiving the majority table, `compact` leaves the archive's index list unchanged and `backup` does not throw. Second, with the clashing user indexes, `yearend::run` succeeds, 2025 is closed, `integrity_check` reports ok, and the archive holds the 3 rows.